The image-format test suite breaks on machines that lack certain external programs. The tests that rely on outside tools, such as the converters that produce reference files and python3 for inspecting or rewriting zip packages, currently fail hard when those programs are missing. Those checks should be skipped, or quietly left out, so the suite stays usable on minimal build machines and CI images.

Right now `filesFromOtherTools` builds a command from its data row, substitutes `%s` and `%o`, and calls `run` on the first element. If that program isn't installed, the exit code isn't 0 and no output file appears, so `QVERIFY2` fails. The failure reports a missing tool as if it were a broken reader. `multiPage` has the same issue in its non-TIFF branch, where it calls python3 to check the zip and list its entries. `ofdBrokenReferences` uses python's zipfile to rewrite a reference in a good package, so it fails the same way without python3. I'll look up each executable with `QStandardPaths::findExecutable` before running it, which needs the `QStandardPaths` include.

For the data-driven tool test I use `QSKIP`. That makes the gap visible as a skip, not a pass. In `multiPage` the python check is only an extra verification after the earlier assertions, so I turn the `else` into an `else if` on python3 being found instead of skipping the whole test. That keeps the checks that don't need python3. The lookup has to run after the placeholder substitution but before `takeFirst` removes the program name.